The host cannot yet run a plug-in as Far Manager 3.x does for a named user. Real 3.x gives such a plug-in its own registry root key and sets FARUSER, and plug-ins that read either cannot be tested under it today. A --user NAME option is wanted. It should only be accepted with --host 3x, since 1.75 has no such notion.

The option parser handles --root-key, --registry and the rest, storing each into HostOptions. Its last check rejects only full-screen combined with a script. I add a --user case that refuses an empty name, the same way --root-key does, and stores it in options->UserName. Parsing is only one part. The registry setup has to pick the per-user key Software\Far Manager\Users\<user>\Plugins, FARUSER has to be set or cleared, and Usage needs a line describing the option. HostOptions gains the field, and the script layer probably wants a way to assert the root key.

The host-line restriction belongs in ParseOptions. I check it after the loop so option order doesn't matter: a non-empty UserName with a Line other than HostLine::Far3 makes parsing fail. I do this instead of silently ignoring the name, because a named user under 1.75 is a mistake worth reporting. An explicit --root-key still overrides the derived key. Tests should cover --user with and without 3x, an empty name, and the resulting root key.